The main command window's File menu offers no way to reach the game settings (volume, mute, screen scale). The title window's menu should gain the same entry too. Players should be able to open settings from the command hub. Tab buttons should also stay correctly placed when the screen scale changes.

MainCommand::buildMenus builds the File menu with Save As and Exit, split by a separator. Nothing there opens settings. I'll add a "設定(&O)..." action between them, set off by its own separator, with objectName mnuSettings. It calls m_game.openSettings(*this), so the dialog is owned by Game and parented to the calling form. frmMain gets a matching entry. Sharing the object name mnuSettings lets scripts and tests reach it the same way on either window.

addTabButton turns the tab bar's pixel height into twips by multiplying by TwipsPerPixel. That only holds at a fixed scale. Once the screen scale can change at run time, the buttons would sit at the wrong height. I'll switch it to pixelsToTwips, as other call sites are switching, so the conversion follows ScreenScale. A test should trigger mnuSettings from the command window and check that the dialog opens. It should also check that tab buttons keep their TabButtonTop offset after a scale change.